The income-and-expenditure query form (收支查询分析) is only a placeholder page today, so nobody can look records up. It should let the current member filter records by kind (全部, 收入 or 支出), by member, optionally by a date period, and by content text. It should show the matching details on one tab and per-category totals on another. In the totals, and in the details' expenditure column, spending should count as negative so that sums read as a balance. The form only reads the ledger and never changes it.

Right now the form's constructor just sets its name and title and adds a placeholder page. The header declares nothing else. To make it real, the header has to declare the filter bar widgets, which are two combo boxes, a date check box with begin and end pickers, a content edit and the query and quit buttons. It also needs a tab widget holding a details grid and a totals grid, and three queries: one for category names used as a lookup, one for details, and one for totals. The queries are only forward-declared and held in std::unique_ptr, so I need an out-of-line destructor. Otherwise the deleter would be instantiated where TQuery is incomplete. The form also needs FormShow to fill the combos and run the first query, plus the two button handlers.

Details and totals should filter on exactly the same terms. The totals query joins fPayout as "a" with bItemProject as "b", while the details query reads fPayout without an alias. So one Conditions helper that takes a column prefix keeps the two in step instead of building the where clause twice. The totals come back grouped by kind and category, and ExpandStatGroups opens those groups after a query.

The tricky edge is the date range. The begin bound is tested as "after the begin value less one day". If a picker held exactly the first second after midnight, that bound would land on the previous midnight and could take in the day before. So a static PickerValue maps a moment to the picker's value and never yields that second. Being static and public, it can be tested directly: a moment at that second comes back later, and other moments pass through unchanged. A test should also pin that expenditure totals come out negative. Query plans on a larger family of members probably depend on the planner statistics that are now refreshed in the schema code, so the index expectations there deserve a look too.